Several source files, ExportSheet among them, no longer match the project's formatting rules. Lines overrun the column limit, and short statements are wrapped even though they would fit on one line. I want these files reformatted to the configured style so the formatting check passes and diffs stay clean. Behaviour must not change.

In ExportSheet the constructor connects four MusicExport change signals (isRunningChanged, progressChanged, statusTextChanged and summaryChanged) to ExportSheet::changed. That list is wrapped at a point the formatter would not choose. The guard in folderLine, which returns an empty string when there is no summary, when there is a folderProblem, or when collectionFolder is empty, sits on one line that is too long. Other files have the same kinds of drift. Binary operators lead the continuation line where the configured style puts them at the end of the line. One-line function bodies are split across lines. A constructor initializer list is packed onto one line instead of one member per line. Trailing comments are misaligned.

I'm reflowing whitespace only. No tokens change, so the same four connections and the same conditions hold. I'm not restructuring any logic to dodge the column limit, because that would mix a semantic change into a formatting pass. Existing tests should keep passing unchanged. The real check is that the formatter, run in check mode across the tree, reports no differences afterwards.